Running a large batch of bridge commands costs more per command than it should. Each command re-enters the per-batch lock, and each plugin lookup goes through an extra delegate hop and copies the class name even when the plugin already exists. Pages that send many calls at once feel this as dispatch overhead on the main thread. Commands should run more cheaply, with the same behaviour as now: the same order, skipping of empty or malformed batches, yielding to the run loop once the execution budget is spent, and survival when a plugin action tears down the host.

Right now `executePending` takes `holder->lock` once for every command. Under the lock it checks `parsed`, moves one entry out of `holder->batch`, advances `next`, and pops the holder off `queue_` when that was the last entry. It then releases the lock, builds the command with `commandFromJson`, runs it, and checks `loop.now() - startExecutionTime_` against `kExecutionBudgetSeconds`. The lock only guards against the background parse. Once `parsed` is true, I believe the batch is touched only on the main thread, though I still need to confirm that the parser never writes to a holder after setting the flag. If that holds, locking per command buys nothing.

I will keep one lock to read `parsed`, then drain that holder in an inner loop with no lock. The alternative the code suggests is to move the whole batch out under the lock. That would still work, but it copies state for no benefit, and keeping the work in place on `holder->next` keeps progress visible if the budget runs out halfway through a batch. Because the budget check now sits in the inner loop, a plain `break` would only leave that loop. An `outOfTime` flag stops the outer loop too, after the re-post via the weak pointer.

Edge cases. An empty or finished batch still gets popped without running anything. The holder is popped before its last command runs, so anything that re-enters or enqueues during `execute` does not see the finished batch at the front. The local `holder` shared_ptr keeps `batch` valid even if the queue drops it, and `keepAlive` covers the queue itself. An unparsed holder still ends the pass.

In `execute`, I will call `host->getCommandInstance` directly instead of going through `commandDelegate()`. The host type must expose that call, which I need to check. In the view controller, the `pluginObject` lookup moves ahead of the `className` copy, so the common cached case copies no string.

Tests should cover:
- commands run in order across several batches;
- a batch split by the budget resumes at the right index;
- empty batches are skipped;
- an unparsed front holder stops the pass;
- repeated lookups return the same plugin instance.